Many BRF tests open a file and read records back by hand. Each one sizes a buffer, points a BrfRead at it and sets the capacity, then either seeks an exact key or walks a tree with seek-at-least followed by next. The same dozen lines appear in the anal, damage, safety, bt and other suites. The repetition makes the tests hard to read and easy to get subtly wrong. I want a single shared test helper that covers reading one record by key and scanning a tree, and I want every suite to use it.

Every test that reads records back does the same thing. It makes a Bytes or vector of kBrfMaxRec or 200, or a fixed kLen array. It sets r.buf and r.cap. It calls brf_seek with Exact and a throwaway BtCursor, or it loops from brf_seek AtLeast over a single zero byte of length 0, continuing with brf_next while the status is 0. It slices buf to r.len for the record. I'll put a BrfReader struct into the shared test header next to brf_test_layout, which means adding a vector include there. It owns the buffer and holds the BrfRead. It has rec(), seek(f, tree, key, n), and scan(f, tree, fn), which calls fn(cursor) after each record and stops early when fn returns false. scan returns the last status so callers can still check for FM_ST_EOF. The cursor is passed to fn because one test needs c.key. BrfRead stores buf.data(), so the struct must not be copyable and I delete the copy operations. The capacity is a constructor argument so the safety tests can keep their kLen buffers and the bt test can keep 200.

Each call site then needs care. Tests that used ASSERT inside the loop body can't return from a lambda returning bool. Those become ADD_FAILURE, or an explicit early stop that returns false, followed by the existing count checks afterwards. The loop bound of want.size()+10 and the n<1000 cap have to keep their exact meanings when written as return values. The lock test still needs r.rid, so it should bind a reference to rd.r. The tests themselves should pass unchanged.